The Python package can only run a full sweep plan, or a contiguous chunk of it, and hand back arrays. It gives no progress while a long run works. It cannot run a list of arbitrary points, such as a design of experiments. It cannot write the same CSV that kaskad-cli sweep produces. It cannot read CSV cells or field texts back to the exact values the program stores. It also does not show what each input field means or which fields a plan sweeps. Notebook users need all of this to drive large studies from Python without falling back to the command line.

Today sweepArrays checks the chunk, builds SweepRows from the plan and runs sweepColumns with the GIL released. Its only callback is a lambda that re-takes the GIL and raises on Ctrl+C. The dict it returns has a "fields" entry built by fieldColumns, which walks every model field: a swept field gets its texts and per-row index, and a fixed field gets a single text repeated on every row. The dict also carries a "point" array of sweep indices. Everything after the run assumes a plan exists: fieldColumns reads plan.sweptFields() and plan.pointFields(0), and the bounds come from criterionBounds(plan.model()).

I want three ways to run points, and all three should share the same pieces. The interrupt lambda becomes pythonCheckpoint, which takes the number of points done. It still checks signals, and when a progress callable is given it calls that callable with done and total. That matches the Checkpoint type that the column code now takes. The thread count moves into threadsOf. The part that turns SweepColumns into a dict becomes rowArrays. It takes a list of (name, texts) pairs for the varying fields and reads the model from rows.model(), not from the plan, so it works both for a plan's swept fields and for points given one by one. The old per-field table for every model field goes away. Fixed fields already appear in the CSV-style column names, and emitting one text per fixed field on every row was wasted work. The "point" array goes too, because SweepColumns no longer carries it.

For givenPointArrays I build GivenPoints straight from numpy arrays. I considered copying the indices, but I hold the forcecast arrays in a local vector and pass spans, which avoids a copy for large designs. That only works because those arrays outlive the run while the GIL is released. Before the run I check several things: each place is below kFieldCount, each index array is one-dimensional with exactly count entries, and every index falls within its field's texts. A bad index would otherwise read out of range on a worker thread. The old code raised a ValueError when jobs was below 1, and threadsOf does not. So rejecting jobs of 0 probably has to move to the Python wrapper, and I need to confirm that it does.

writeSweepCsv runs formats::SweepWriter inside runSweepProducing, so its output matches the CLI byte for byte. A failed stream raises a local WriteFailed. I catch it while the GIL is still released and keep errno, falling back to EIO when errno is 0. After taking the GIL back I raise OSError with the file name. Interrupts pass through everyFewTenths, so the GIL is not taken on every point.

storedNumbers reads each CSV cell with from_chars. If the nearest float prints back as the same text, it keeps the float, because a stored float always round-trips. Otherwise it keeps the double. An empty cell becomes NaN and any other bad text raises. fieldNumbers uses TextToNumber with the chosen separator and rounds N with RoundCount when asked. A text that is not a number becomes NaN. model_fields now also returns each field's help text, and the plan gains swept_fields.

Tests should check several things. The CSV from write_sweep_csv should equal the CLI's, including the new outlet_ names on the criterion columns. given_point_arrays on the points of a grid should match sweep_arrays row for row. Out-of-range indices and arrays of the wrong length should raise. A write to a path that cannot be opened should raise OSError. The progress callable should finally receive total. stored_numbers should return the float for a single-precision cell and the double otherwise.